When a module's library file under the plugins folder is truncated, for example by an interrupted copy, simhost dies with SIGBUS while loading it. Every other module is lost too, and the user gets no hint which file is bad. simhost should notice the damage before it loads that library. It should print a line naming the module, the library path, how many bytes the file's headers describe and how many the file actually holds. It should then skip that module, load the rest and exit normally. One bad file should not take down the whole program.

Today simhost hands each module's library straight to the loader. If the file has been cut short, the mapping reaches past the end of the file, and the process gets SIGBUS. That ends the whole run, so the modules that were fine never load either. I want a size check before loading. It reads the executable headers (ELF or PE, depending on the platform) and works out how many bytes they say the file should span: the furthest end of any section, segment or header table. That figure is compared with the actual file size. If the file is shorter, simhost reports the module and skips it.

I'd rather check sizes up front than trap SIGBUS around the load. Recovering from a signal in the middle of a load leaves the loader's state undefined. A header-based check is deterministic and also gives me concrete numbers to print. The message should begin "simhost: module <name>: its library <path> is damaged: its headers describe N bytes, the file holds M". Loading the remaining modules continues, and the exit code stays 0.

The edge cases need care. A file may be no more than 40 bytes, which is smaller than a full ELF or PE header. The header parse itself must not read past the end, and the described size should then come from whatever the partial header still shows. A file may be missing only its final byte. The check has to be exact enough to report the full original size for that, so the furthest extent has to cover things like the section header table or trailing sections, not only the loadable segments. Half of a file should also be caught. Probably the module discovery code and the loader both need to change, and the check belongs before any dlopen or LoadLibrary call.

The test copies the plugin tree into a case folder and truncates one library at a time: vanto to 40 bytes, to half its size and to all but one byte, then kolvaris to a quarter. For each run it checks that the stderr line begins with the named prefix and reports the exact kept size. For the one-byte case it also checks that the described size equals the original file size. Only the damaged module should be missing from the loaded-module output. The original library is restored after each case.